Converting a Bedrock world to Java is far slower than it should be. The profile notes already show why: Bedrock biomes are read and written one block at a time, so the packed-index reader and the Java biome writer take about 15 G of a 34.75 G run. Biome handling for Bedrock input should cost a small share of the conversion for every output format (Java 1.18+, older Java, consoles), and the output must stay identical. The notes should then record the new costs, the throughput against main, how sameness was checked, and what to speed up next.

Today a Bedrock section's biomes reach the output through setBiomes, called once per block as a 1 x 1 x 1 box. Each call looks the id up in the biome table again. In the Java 1.18+ writer each call also goes through ensureSection. Before that, the packed words are unpacked one index at a time. setBiomes returns at once unless x, z and y sit on the 4-block grid, so only a cell's corner block can ever change the result. The other 63 blocks of every cell are read and dispatched for nothing.

I plan to give output handlers an optional slot that takes a whole section at once: a palette of ids and 4096 indices. Its contract is exactly that per-block sequence: y outermost, then z, then x, with entries at or past ids.size() skipped. Keeping the contract equal to the per-block calls means null stays a valid value, because the caller just makes the old calls. Each output can then read only the blocks that decide its biomes and look each id up once per section. The Java 1.18+ writer reads corner blocks. The column writers for older Java and consoles read only y 0. Outputs that keep no biomes get a marker, so the caller can leave the biomes unread entirely. I prefer this to caching lookups inside setBiomes, which would still pay one call per block. While I'm in this code I'll also unroll the fixed-width unpacking and pack Java block states a long at a time.

In the Java 1.18+ writer the name rules must not change. Numeric table outputs are legacy ids and, like empty ones, are not written, and a biome palette list that holds anything but strings is cleared. After this work the per-block walk and ensureSection on every setBlock will probably dominate. A shortcut in usedSection is sound only if a section that is used, changed and has a palette is always complete. The biome writer marks sections used but not changed, so that shortcut cannot catch a half-built section.

For the check, I'll compare a digest of every region chunk's decoded NBT against main's build, for both Bedrock worlds and for Java inputs across several targets. A 1.12.2 output at several threads varies between runs of main's build because of relighting at chunk edges, so that case has to be digested at one thread. I'll record all of this, and the next target, in the bench notes.